The message box controller registers itself with the CAN receive thread from inside its own constructor. The bus may already be delivering frames at that point, so a subclass that is only half built can have its event() called. Frames should reach the controller only once it is completely built. They should also stop before it, or the rows it serves, are torn down.

Today the MessageBoxController constructor calls registerFrameReceiver(this) once the row maps are filled, and the destructor calls unregisterFrameReceiver(this). That protects the base class's own maps but nothing beyond them. Deliveries run event() on the receive thread, and event() is virtual. A subclass constructor that is still running, like a test double overriding event(), can therefore be dispatched into before its members exist. The same gap exists at the other end. By the time the base destructor unregisters, the subclass part is already gone. In MainWindow, the rows also go away with the form (ui) while the stack still runs.

I'll move registration out of the constructor into an explicit StartReceiving() that the owner calls once construction is done. There is a matching StopReceiving() that owners call before destruction. The destructor still calls StopReceiving() as a fallback, so unregistering twice must be harmless; that probably needs a look in the registry. MainWindow starts receiving right after creating the controller and stops before deleting ui. The test fixtures do the same.

A test should use a subclass that feeds a frame while it is still being constructed. It should check three things: nothing is delivered during construction, nothing arrives before StartReceiving(), and exactly one frame gets through between StartReceiving() and StopReceiving().